Velbrant now speaks English as well as German, but its manual page velbrant(1) is still German only. Its texts are fixed German strings that nothing marks for translation, unlike the --help texts. The page also says that errors are printed in German, which is no longer always true, and it never explains how the language is chosen. The manual page should be available in German and in English, built from the same texts as --help so the two cannot drift apart. It should also describe the LANGUAGE and LANG environment variables and the language setting in the View menu.

Today ManualSections is an array of five sections: BESCHREIBUNG, RÜCKGABEWERT, DATEIEN, BEISPIELE and AUTOREN. Each has a title and up to four paragraphs, and all of them are plain German string literals. The header comment says the tool that writes the manual page has no Qt, and that only the --help texts are marked with QT_TRANSLATE_NOOP for Qt's translation tools. So lupdate never sees the manual texts, and an English page has nothing to start from. The exit-code paragraph also says errors appear "auf Deutsch", which is wrong once the program can run in English.

I want to wrap every non-empty title and paragraph in QT_TRANSLATE_NOOP with the context "velbrant::command_line", probably the same context the --help texts already use, so that all the command-line texts sit in one translation context. The fallback definition in this header expands to the bare literal, so the array stays constexpr and made of string_views. Code without Qt still compiles unchanged. Another option is a second, English array next to the German one, but that is exactly the "two stories" the header comment warns against. Each edit would have to be made twice, and the English text would not go through the translation files the rest of the program uses. Marking the existing texts keeps German as the source and English as a translation.

The empty strings that fill unused paragraph slots stay unmarked. They mean "no paragraph", and translating an empty string would only add noise to the translation files. The long --export paragraph has to keep its exact wording and stay one literal after concatenation, because translation lookup matches on the full source text. Breaking a line inside it for width is fine as long as the words and spaces stay the same. I also mark the example command lines, so the English page can use English file names if the translator wants to.

For content, I drop "auf Deutsch" from the exit-code paragraph. I add a sixth section, UMGEBUNG, between RÜCKGABEWERT and DATEIEN. It explains that Velbrant speaks English when the first entry of LANGUAGE, or otherwise LANG, begins with "en", and German otherwise. It also says that a language chosen under "Ansicht / Sprache" takes precedence. That wording has to match what the startup code really does, which I still need to check, including an empty or colon-separated LANGUAGE. The array size goes from 5 to 6. Anything that hardcodes the section count instead of iterating needs a look.

Beyond this file, the page-writing tool has to translate these strings itself, without Qt. It probably reads the English translation file and writes a German and an English page. The English .ts file needs entries for all the new texts, and the build or install step has to ship both pages. How the --help side passes these through tr() is probably unaffected, but I should confirm it still uses the same context.

A test should check several things. Every marked manual string should have a finished English translation. The English page should contain no German source text, apart from the unmarked empty slots. The German page should keep the same text as before, except for the new environment section and the removed "auf Deutsch". Section order and count should be the same in both pages. If the language detection is testable, a case for LANGUAGE starting with "en", one for a non-English LANGUAGE with an English LANG, and one for an unset LANGUAGE would tie the documentation to the behaviour.